The browser test for the example board's web page claims more than it checks. Its comment and its name say it covers the escaping, but reading the rendered text cannot notice an escape that was left out when a browser shows the text correctly anyway. The comment and name should state what the test really pins down.

The test opens ALLFILES.HTML in headless Chromium and compares the text the browser renders. Its header says this covers the escaping, the UTF-8 conversion and the page's markup all at once, and the test is named TheExampleBoardsPageReadsRightInABrowser. That overstates it. A browser is forgiving: "<512" or a lone "&" left unescaped usually renders just as it would if escaped, so a missing escape of that kind passes here unseen.

I'll keep the test's body as it is. I'll rewrite the comment to list what it reads: the title, the totals and the table's cells. It also checks that their code-page letters come out converted to UTF-8 once, and that "&" and "<" appear as written. The comment should say plainly that a tolerated missing escape is not caught, and point to the list kinds' unit tests as the place where escaping itself is checked. I'll rename the test to TheExampleBoardsPageShowsItsTitleTotalsAndTableCellsInABrowser so the name makes the same narrower claim. The skip-without-browser behaviour and the screenshot note stay unchanged.